The server link's configuration reader takes whatever follows PORT= in ZizTolvane.ini, even when the value cannot be a port. It accepts an empty value, zero, negatives, words like "http", and numbers past 65535; large ones can silently wrap into a plausible port such as 80. A PORT value outside 1..65535 should make the whole configuration count as unreadable, exactly like a missing marker, and leave the link's settings untouched. A file without a PORT line still uses port 80.

Today ReadConfiguration returns false only when a marker is missing, and Init returns 0 only when the file or a marker is absent. The PORT value is probably converted with a lenient numeric parse and stored into a narrow field, so garbage becomes 0 and out-of-range numbers wrap. 65616 (65,536 + 80) would wrap to 80, and 4294967376 (2^32 + 80) probably does the same. That hides a typo behind a connection to the wrong port, or to an impossible one.

I want a port that does not parse cleanly as a whole number in 1..65535 to reject the file. Clamping or falling back to the default of 80 would be quieter, but a silent substitute is the very fault I am removing, and the reader already has a refusal path for missing markers. Rejection has to happen before anything is assigned, so a refused file leaves host empty and port at 80. Otherwise a half-applied configuration could leak out. Leading spaces after the equals sign, as in "PORT=  443", should still be accepted. An empty or all-blank value and a sign must be refused. Overflow has to be detected, not wrapped. The header comments for Init and ReadConfiguration need to name the new reason for failure.

The test should walk a table of cases. No PORT line gives 80. The valid edges are 1 and 65535, plus one value with leading blanks. The refused values are empty, blank, 0, -80, 65536, the two that would wrap to 80, and "http". Each case checks the return value, the resulting port, and that host stays empty on refusal. One more case runs Init on a temporary folder whose file has an empty PORT and expects 0.